The game runs straight on the real clock, so nothing can name the moment a tick or a key happened. That rules out recording a game and replaying it faithfully. I want game time that still follows real time while playing, but is virtual: every tick and every input lands at a time the game can record. Feeding the same inputs at those times to a plain virtual clock must then repeat the game tick for tick. A program that was stopped or starved must still behave as it does on the real clock.

Today VirtualClock is final. It moves only when advance is called, and stall just adds to now_ silently. That suits tests but cannot drive a live game. I'll make VirtualClock a base and add a subclass that a driving Clock pushes forward. I could step it on every frame, but I'd rather keep a single pacer Timer on the driver, armed for the first running timer's due time. nextDueMs gives that time, or -1 when nothing runs, and in that case the pacer is disabled. When the pacer fires, catchUp advances game time to the driver's time. start, stop and forget re-arm the pacer, except while a catch-up is under way: advance starts and stops timers many times, so I count the nesting and arm once at the end. armedFor_ skips re-arming when the due time hasn't changed, and the interval is kept at least 1. The pacer must be nested so it keeps ticking while a game handler sits in a message box. That means Timer needs setNested and setInterval.

Lateness needs care. If the target is more than maxBacklogMs past the next due time, the real clock would treat it as a stall, so I stall to the target and then advance(0) so each late timer ticks once. To make that repeatable, stall now reports through an onStall hook before moving, which lets a recorder log it.

Inputs from outside the ticks, such as a key or a closed box, need a time too. moveOnQuietly moves game time toward the driver's time but stops at one millisecond before the next due, so no tick is ever skipped. The constructor advances game time to the driver's current time so the two start out matching.

Tests should pin down several things: the pacer arms for the first due time; a late catch-up calls onStall with from and to; moveOnQuietly never reaches a due time; and starting timers during a catch-up re-arms the pacer only at its end.